When the texture generator runs under a file-size limit, for example a shell `ulimit -f` on a build machine, the host ends it with the file-size signal partway through a picture. It leaves a temporary file in the texture library and gives no message naming what failed. A later build may then trust a library that is half written. The generator should survive the limit instead. It should report which picture it could not write, exit with an error, leave only complete pictures in the library, and not write the stamp that marks the library as done.

The generator, halvex_texgen, takes the recipe list, a library folder and a stamp path, draws every picture and writes each one as a .bmp. The library tests already check that each run draws the same bytes. On a real host, a write that goes past the process's file-size limit raises SIGXFSZ, and the default action kills the process on the spot. So the program never sees the write fail. It cannot clean up its temporary file, and it cannot say which picture was being written. The fix I want is for every program, this tool included, to ignore that signal at the start of main. The write then fails with EFBIG, and the existing atomic-write path can report it and remove its temporary file. A companion test elsewhere checks that every main under src and tools calls ignoreFileSizeSignal(), so no tool is left behind. I prefer this to handling the signal inside each writer, because the default action fires before any writer gets control.

This test should run the real binary under the real limit rather than a fault hook, because only a real process shows whether the signal is actually ignored. I start it through /bin/sh with `ulimit -f 8 && exec "$0" "$@"`. That is 4 or 8 KiB, as the shell counts 512- or 1024-byte blocks, which is below most pictures. I also set QT_QPA_PLATFORM to offscreen so it runs headless.

The test should pin down several things. The process ends normally, not by the signal, and exits with code 1. Stderr contains "cannot write" and a .bmp name. No stamp exists. Every file left in the library, hidden ones included and searching subfolders, ends in .bmp and loads as an image, so no temporary file survives. Fewer pictures exist than there are recipes. Small pictures may still fit under the limit, so I check that fewer were written rather than that none were.